Saving the free memo overwrites the memo file in place, so the earlier text is lost for good. The record file, nickname file and history files already have a copy taken before they change. The memo should get the same protection, so a mistaken save can be undone from a backup.

At the moment saveMemo normalises the text with storableText. It folds CRLF and lone CR into LF, splits on LF, and hands the lines to platform::writeTextLines, which writes the file with no copy of what was there. Elsewhere in this work the nickname file already goes through records::writeKeptTextLines, and the record and history writes keep an old copy. The memo is the remaining user-written file that can be silently replaced.

I want the memo written the same way, through writeKeptTextLines from records/Backups.h. Adding a separate copy step next to the plain write would repeat the keep-then-write logic. The call should return the same error string as before, so callers need no change. A test should save a memo over an existing one and check two things: listBackups has an entry for the memo file name, and that entry's bytes equal the previous contents. Saving when no memo exists yet probably should make no copy, but that depends on how writeKeptTextLines behaves and needs a look.